The customer quote PDF is a bare document. It has no agency letterhead or logo, no page numbers, and no terms. It always prints a child-price column and a fixed group note, even when the tour has no child prices. Planners now keep agency details and per-tour texts, and the exported PDF should use them. It needs a letterhead with the logo, name and contacts, and "page x of n" on every page. Empty sections and the child column should be left out when they don't apply. Copying text out of the PDF must still give the right Chinese characters, and quotes of tens of thousands of lines must still export.

Today the file builds an HTML string in quoteHtml and hands it to a QTextDocument, which prints into a QPdfWriter opened directly on the QSaveFile. The HTML covers the title, tour name and date, and a three-column price table with group, adult and child. After that come the fixed T::groupNote() text, the single supplement, the includes as a bullet list built from category and content pairs, and the excludes as paragraphs. The default font is set to WenQuanYi first, and the comment explains why: its glyphs map back to real characters, so copied text reads 人 and not the radical ⼈. The document has no logo or agency header, no page footer, and no terms section. Every section and the child column appear whether or not they have content.

HTML through QTextDocument is the path the code already suggests, but I don't think it can carry what is needed now. A letterhead puts an image beside two lines of differently sized text. The footer needs the total page count, so pages must be known before anything is painted. A quote can have a row of includes for each of 32,766 sheet lines, and I want the pagination under my control and not left to the rich-text engine. So I plan to lay the content out into pages first, at a fixed 300 units per inch on a margin-less A4. I reserve 18 mm margins and a 10 mm footer band. Once the layout is done I paint the pages with a QPainter, and the footer callback draws T::page(page, count) centred in the band. Composition splits into a few helpers: letterhead, title, head lines, price table, then the includes, excludes and terms sections. The terms come from the agency footer.

Giving up WenQuanYi through QTextDocument means the copy-paste guarantee needs another answer. After painting, I pass the PDF bytes through a step that mends the text layer. It is told which characters were drawn, in the regular and bold 11-point document fonts. That set is every character the pages drew plus the page-footer string, so footer digits and words are covered too. This is also why I render into a QBuffer and not straight into the file. The mending needs the whole PDF in memory, and writing happens only afterwards, so one check covers a failed open, a short write and a failed commit, using the existing message.

There are several edge cases. The letterhead is skipped entirely when there is no usable logo, no name after trimming and no contact line. A logo path that fails to load gives a null image. Without children the table has two columns split 0.4/0.6, and with them three columns split 0.3/0.35/0.35. The header row is centred, and price cells are centred for the group and right-aligned for the amounts. The group note, the child rule (shown only with children and when its trimmed text is non-empty) and the single supplement are each dropped when empty. Sections whose trimmed text is empty vanish with their heading. The PDF creator becomes the agency name and falls back to "Quilvar".

Other parts must move with this. CustomerQuote now carries texts, agency, logoPath, showChild and groupNote. AgencyContactLine, QuoteHeadLines and the new T strings (terms, childRule, page) must exist. The window gains the letterhead dialog and the per-tour text fields, and a benchmark times the PDF of a quote with 8,000 include lines and with a full sheet's worth.

Tests should pin down several things. The file still starts with the PDF magic and no messages are shown. Agency details typed into the dialog reach the exported document. Text extracted from the PDF reads real characters, including those in the footer. A quote without children has no child column, and one spanning several pages numbers every page against the correct total.